Writing a large non-ASCII text to the clipboard uses far more memory than writing the same amount of plain ASCII. Today any piece of text that is not pure ASCII gets converted whole to UTF-16 and kept next to the final clipboard block. So a 256 MiB transfer with a single accented character holds an extra full-size copy at its peak. The peak should stay close to the ASCII case, and the peak-memory benchmark should measure this case too.

Right now Utf16zText's constructor walks the joined pieces. Each piece that fails is_ascii is converted whole with platform::utf8::to_utf16 and stored in converted_, with its index in converted_at_. The separator is also converted up front into separator_. write then copies those stored buffers into the block, and only ASCII pieces go straight through put_ascii_units. One non-ASCII byte in a huge piece is enough to force a full u16string of that piece, which lives as long as the object does, alongside the block it fills. That is an extra copy twice the text's size in bytes.

I'll drop the stored conversions. The size gets measured without converting, and write converts into the block in bounded slices. A slice cut has to move forward past continuation bytes, so that no sequence is split and each slice converts exactly as it would inside the whole text. For counting, ASCII slices count their bytes. Valid UTF-8 counts one unit per lead byte plus one more for each lead byte of 0xF0 or above. Anything invalid is counted by actually converting that slice, so the measured size matches what the converter writes, replacement characters included. I use the same slicing when writing, so the two always agree. The separator goes through the same path, and empty texts and empty pieces just contribute nothing.

The benchmark needs a fourth case: text of the limit size where the first two bytes are replaced by "é". That keeps the length the same while making the text non-ASCII. BM_WritePeakMemory should then run over the range 0 to 3, and its peak_x_json for that case should come out in line with plain text.